The privileged helper's watchdog is fixed at 45 seconds. A test that checks that a stuck action is ended with exit status 124 would have to wait that long. Tests need a way to run the helper with a much shorter watchdog, while the production entry keeps its 45-second limit.

Today runPrivilegedHelper starts a detached thread that sleeps a hard-coded std::chrono::seconds(45) and then calls _exit(124). Nothing can reach that number, so the exit-124 path can only be covered by a test that blocks for close to a minute. I want to keep the single entry point and the header comment's contract. So I give it a second parameter of type steady_clock::duration and default it to a named 45-second constant in the header. Existing callers that pass only the payload keep today's behaviour. The lambda captures the duration by value, which matters because the thread is detached and outlives the call.

The test needs an action that truly hangs. A fanotify FAN_OPEN_PERM mark on the target file, whose events are left unanswered, does that. It needs root, so it skips otherwise. Running inside EXPECT_EXIT with a 300 ms watchdog, it should see exit code 124. A fallback answers the event after 10 s, so a broken watchdog fails the test instead of hanging it.